The timestamp tests and several other C++ test files do not match the project's clang-format style. Some lines run well past the column limit, short for-loops and if/else chains sit on one line, and long case tables are packed several entries to a line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. Bring the test files in line with the formatter so that formatting them again changes nothing. Test meaning and coverage must stay exactly as they are.

The timestamp test file has grown by hand and no longer matches the formatter's output. The rejection test lists its inputs several to a line, in rows wider than the limit. The comparison test has a single-line for-loop whose body runs past the edge. The separator-quirk cases write adjacent string literals side by side on one line. None of this is wrong in behaviour. The cost is that every later edit to these files picks up formatter noise, and a format check would fail on them. The same holds in the neighbouring test files for source-file stamps, cell input and event frames, and the wheel rules. So I'll treat this as one sweep of the formatter over the tests, not a fix to a single file.

I'll accept what clang-format produces rather than hand-align things to my own taste. The point is that running the tool again is a no-op, and any manual layout that differs from the tool's just comes back as churn. The longest lines it leaves alone look like they sit a little under 100 columns, so the configured limit is probably about there. I won't rely on a number; whatever the config says wins. Where the formatter chooses one entry per line for the rejection cases, or keeps a bin-packed grid for the wheel-rule keeps table, I'll leave its choice as it is.

The one place that needs real care is the split string literals. "2024-05-01\xC3\xA9" "10:00", the surrogate year "\xED\xB3\xBF" "024-05-01", and the separator test's "\xED\xB3\xBF" "10:00" are deliberately two literals. A hex escape swallows every hex digit that follows it, so joining them into one literal would fold the following digits into the escape. That would change the bytes or fail to compile. The formatter only puts the two literals on separate lines, which keeps them as separate tokens and leaves the concatenated bytes the same. I'll check that each stays two literals and that the comment explaining why is still next to the surrogate-year constant.

Other spots need a glance for the same reason. In the cell-input test, the formatter breaks "exec(" + literal + ", {})\n" across lines, and that must stay a real concatenation. In the event-frame test, it splits a long expected JSON string into adjacent literals between "\\\\ " and "é\\n". That boundary comes after a complete escape sequence and before a multibyte character, so the joined text is unchanged. Turning the escape-character if/else chain into a statement per line and wrapping one-line loops only changes layout. No braces or conditions change. The trailing comments in the stamp-settled table realign without changing what they say.

Nothing outside the tests should need to move, since no production file is involved. The formatter config is assumed to be what the project already uses. If someone's local clang-format version lays things out differently, that is a separate concern, and I should probably make sure the check pins a version.

No new test is needed, because nothing new is being asserted. What pins this down is twofold. Running the formatter over the touched files should report no changes. The existing suites should still pass with the same case counts: the same accepted and rejected timestamps, the same comparison outcomes, and the same wildcard and selection cases. That shows the reflowing dropped or merged no table entries and changed no literal bytes.